Some local names in the colour code are still German: wert, hoehe, and the erste, breite and hoehe variants in nearby modules. Readers who don't speak German have to guess what they mean. Other identifiers in the same files are already English, so the mix reads badly and makes the code harder to follow. Parameters and locals should get plain English names that describe their role, so the code reads consistently. Behaviour must stay exactly the same, including the public function declarations in the header.

In this file the parameter of roundJust is called wert. So is the parameter of colourFromValue, in the definition and in the header declaration, and so is the in/out reference parameter of colourChoose. Its comment refers to it as `wert`. In AbdeckVerlauf the image height is held in a local double named hoehe, which is divided by 256 to find each band's upper and lower row. None of these names is visible to callers in a way that affects behaviour, so renaming them is purely a readability matter. I pick the obvious English words: value for the three wert parameters and height for hoehe. In colourChoose I also rewrite the comment so it talks about `value` and not the old name.

I could also translate the German function names themselves, such as AbdeckVerlauf. That would touch every caller across the project, and it probably conflicts with other code and header names that are kept as they are. So I limit this pass to parameters and locals. The header declaration of colourFromValue should change with the definition so the two match. Neighbouring files get the same treatment, for example grey's level, cursorFrame's first, and newPicture's width and height. Those renames are consistent with this one but independent of it.

The one real risk is shadowing. height as a local in AbdeckVerlauf sits next to pictureImage.height(), which is a member call and does not clash. In colourChoose the reference parameter value must still be the thing that is assigned, and it is. No arithmetic changes: the division by 256 and roundJust's use of nearbyint both stay. Existing tests of colourFromValue, of valueFromColour round-trips and of the band boundaries in AbdeckVerlauf should pass unchanged, and the build compiling cleanly is the main check.